Several rendering benchmarks (the drag-across one, the screen paint one and the post feed scroll) each carry their own copy of the per-frame paint code. That code creates a 750×1624 surface at scale 2 with its own cairo context, clears it, paints the window, flushes, and keeps the pixels alive. The copies can drift apart, and a change to how a frame is measured has to be made in every file. Each benchmark should paint frames the same way from one definition, with no change to what is measured.

Today dragAcross builds a kit::Surface of 750 by 1624 at scale 2 and creates a cairo_t on it scaled by 2. Each iteration clears the surface with CAIRO_OPERATOR_CLEAR inside a save and restore, calls renderer.paint, flushes, and passes frame.row(0) to DoNotOptimize. It destroys the context at teardown. paintScreen and scrollPostFeed repeat the same sequence. I'll move it into a small non-copyable RAII class in the bench directory. The constructor takes the surface and context with the same defaults and the destructor calls cairo_destroy. Its paint(renderer, view) does the clear, paint, flush and DoNotOptimize in the same order. The benchmarks then declare one frame and call frame.paint(renderer, *window). Doing it this way rather than with a free helper that takes a cr means the manual cairo_destroy goes away, and so does the chance of leaking the context on an early exit.

Copying has to be deleted, because two copies would both destroy the same cr. The frame is declared after the renderer, so it is destroyed before it. Nothing at teardown uses it, since the cairo_destroy call is gone and the window is still reset explicitly afterwards. All three files need the include. Any test should check that the views and translation counters stay the same, and that timings do not change in any real way, since the work per frame is the same. The image rendition caching that lands in the graphics context is a separate matter that these benchmarks will exercise.